When a put or remove is decided as this node's and a new predecessor joins while it is being written, the pair can end up stranded. The key walk that the join sets off may run before the pair's file is in place, so it misses the pair. The pair then stays on a node that is no longer responsible for it, and a later restore of an old backup can lose it. After the write or removal, any such pair should still reach its new owner.

Today HeldPairs::write and both remove paths decide ownership up front. They write or tombstone locally and then go straight to parts_.replicator->withCopies. A walk over the keys only happens through parts_.handOver->strayStored() in the branch that already knows the key is not ours. The trouble is the gap between deciding "mine" and the file landing on disk. The handover walk set off by a new predecessor can run inside that gap. It lists the files, does not see this one yet, and never looks again.

My fix is to check the ring again after the store step succeeds. If node_.ringState().ownership(node_.getIntSHA1(key)) is no longer kMine, I call strayStored() so a fresh walk picks the file up. I put this in one helper, handOnIfNoLongerMine, and call it before withCopies on all three successful paths. Those are the write, the versioned remove that didn't keep a newer entry, and the plain remove when mine. Checking after the write closes the race in one direction. A predecessor that arrives after the check starts its own walk, and that walk sees the file. I prefer this to holding a lock across the write and the join's walk, which would stall joins behind slow flushes. The test gates the data log's flush so the join happens mid-put. It checks that the first key moves over at the join, and that once the gate opens b reads "during" and a holds nothing.